The profile document can list the key names of a section but not their values. A caller that wants every key/value pair in a section has to call Get once per name. We want one call that returns each key with its value, in file order. A key that appears more than once should be reported once, with the value Get would return.

Today KeyNames walks every block filed under the folded section name. It takes each line after the header, uses KeyLine to find a key, and collects the key as spelled. It throws away the value KeyLine already parsed. It also keeps duplicates, both within a section and across repeated sections of the same name. The one caller shown, ListedRows, only needs the keys, and it sorts and dedups the row numbers itself. A caller that wants values has to call Get per name, which rescans the blocks every time. Duplicate names would also give it the value of the first occurrence while listing the name twice.

I'm replacing KeyNames with Entries, which returns pairs of key and value. I'm not adding a second function alongside it. As the accessor documents, Get takes the first section that holds the key, so for each key I keep only the first occurrence. I track seen keys by their folded form, so different spellings of one key count as the same key, and the first spelling wins. The header needs <utility> for std::pair, and the implementation needs <unordered_set>. ListedRows switches to a structured binding and ignores the value. Tests should cover file order across repeated sections, first-wins on duplicates that differ only in case, and an empty result for a missing section.